The child-process test that checks a started program's descriptors and signal state reads the signal lines from the status of the shell it runs, not from a program the launcher started and left alone. A shell blocks signals while it waits for a command such as grep, so the blocked-signal mask it reports reflects the shell's own waiting, not what the launcher handed over. The check can fail or pass for the wrong reason. The test should look at the signal state of a directly started program, while the descriptor checks keep working as they do now.

Right now every child in this test file goes through RunShell, which builds the argv "sh -c script", starts /bin/sh with CSChildProcess::Start, sends output and error into a temp file, reaps the child and returns the file contents followed by "exit N". The descriptor-and-signals test runs one script that lists /proc/$$/fd, reads the link of fd 0, tries to echo to fd 3, and then greps the SigBlk and SigIgn lines of /proc/$$/status. It runs this with and without an extra descriptor at 3 and expects SigBlk to be all zeros in both runs.

The trouble is that $$ is the shell, and when the grep runs the shell is busy waiting on it. A shell commonly blocks signals around that wait, so the SigBlk line it reports describes the shell's own bookkeeping rather than the mask the launcher set up. The signal check therefore measures the wrong process. What I want instead is a process the launcher started directly, which reads its own status, and grep on /proc/self/status does exactly that.

So I am splitting the helper. A general RunChild takes an argv vector, appends the terminating nullptr and starts argv[0] located through CSFindProgram, since "grep" is a bare name and not a path; how CSFindProgram resolves bare names is worth a quick look to be sure it finds grep. RunShell becomes a thin wrapper passing "sh", "-c", script, so its callers elsewhere in the file keep working. I prefer this to hardcoding /bin/grep in the test, because the binary's location varies between systems and the lookup is what real launches use anyway. I keep the fd checks in the shell script, because ls and readlink on $$ describe the shell's descriptors, which are the ones the launcher passed, and a shell does not change those by waiting.

Dropping grep from the script changes its last command. Without the extra descriptor, the redirection to fd 3 fails, and that failure now decides the exit status, which the expectation gives as 2. With the extra descriptor the echo succeeds, x arrives on the pipe, and the exit stays 0. I am noting this in a comment so the 2 does not look like a mistake. The signal grep then runs once on its own, separately from the two shell runs.

The expected text should pin down: fds 0, 1, 2 and /dev/null on stdin with "exit 2" in the plain run; 0 through 3 with /dev/null and "exit 0" with the extra descriptor; the "x" read back; and finally an all-zero SigBlk, SIGPIPE not ignored as PipeSignalShown formats it, and "exit 0" from grep. The vector include is needed for the new helper's parameter.